Today a process can check the cached vault, decide that it belongs to the signed-in account, and write a fresh copy. If a log-out clears the file between the check and the write, the vault returns after the log-out. A write can also land over another account's vault after a re-login. After that same kind of race, clearing leaves behind copies that killed writers left under temporary names. Reading is also unbounded, so an absurdly large file is still read in full. A cache write must never outlive a log-out, and clearing must leave nothing behind.

Right now `stage` hands the vault to `AtomicFileWriter::stage` with no options, and the rename happens whenever `commit` is called, with nothing coordinating it with `clear`. `clear` checks `entryExists`, then unlinks and ignores only ENOENT. Neither one takes the vault folder's lock. So a writer in another process can load the file, see the right owner, and finish writing. A log-out can then remove the file, and the writer's rename then puts the vault back. `open` also reads the whole file through `readLargeFile` with no cap.

The fix has to make "this file belongs to owner X" and "rename my copy into place" atomic with respect to `clear`. The obvious way is to take the folder lock, load and compare, and rename. But loading and verifying a large vault under a lock held across processes would stall every other writer. So I split the work. The staging (write and fsync under a temporary name) happens outside any lock. The full ownership check (`open`, `checkSyncData`, comparing `metadata()` to `owner`) also runs outside the lock. Under `VaultFolderLock` I only confirm that the file is still the very one I checked. I record a stamp before reading: device, inode, size, and change and modification times, taken with `lstat` so a link is judged as itself. I compare it after reading and again after taking the lock. A rename brings a new inode and a rewrite in place brings a new change time, so either one shows up. On a mismatch I retry, at most four attempts, and then give up and report false.

I package this as `whileOwnedBy(owner, action)`, so that other writers can reuse it. Publishing AutoFill identities probably wants the same guard around its own rename. `saveIfOwnedBy` stages with the folder lock turned off, because the guard already holds that lock around `commit`. Taking it a second time from a new descriptor would probably block against itself. Plain `save` and `stage` now ask the writer to take the folder lock around the rename, with no deadline.

Edge cases. If there is no file, that means a log-out, and the function returns false. If a file exists but fails to load or decode, it belongs to nobody, so every exception from the check becomes false. Exceptions thrown by `action` itself pass through. `clear` now skips the `entryExists` pre-check and unlinks under the lock. It tolerates ENOENT and also ENOTDIR, for when a path component is not a directory. After releasing the lock it sweeps the folder's temporaries. A separate `sweepTemporaries` exposes the same sweep for start-up. I read the file with `maxFileSize` (1 GiB), so a larger one is refused as damaged without being read.

Alongside this, the header needs the new declarations, the size constant, and corrected documentation for `save`, `stage` and `clear`. The identity store gets a guarded variant of `replaceAll`, and its plain write takes the folder lock. The usage log's lock gets a deadline and pending in-process uses. That fits the same effort not to block forever on a folder lock.

Tests should pin down several cases. A save whose owner no longer matches (file gone, or metadata from another account) returns false and leaves the file untouched or absent. A file replaced between the check and the lock causes a re-check rather than a write over the newcomer. A corrupt file yields false, not an exception. `clear` removes the file and stray temporaries but keeps those a live writer still holds. A file over the size limit is refused on open.